Achievement progress has four problems. When nobody has ever logged in on the device, unlocks and progress are dropped without a word; they should be kept locally, reported to the game, and uploaded for the first player who logs in. Fractional progress such as 200/9 stays pending forever and is re-sent at every log-in, because the server's rounded answer never matches the stored value. The unlock reply should only update the achievements that were actually sent. A failed upload keeps its reply and submission alive for good.

Today, with no user ever logged in, the end-to-end test shows that an unlock stores nothing and the delegate hears nothing. The row for user "0" stays "none". Yet the store already has a step that adopts rows whose user is NULL or 0 for the logged-in user, and then deletes them. So the pieces for offline-first play exist, and only the front end refuses. The game should know its achievements from the offline config file it ships in the bundle. It should accept unlock, updateProgressionComplete and the deferred variant for user "0", and tell the delegate "updated". A lower value, such as 30 after 40, should still be refused with "failed". After a restart and log-in, a single unlock post should carry all three. The rows should move to the real user as confirmed, and the user-"0" rows should be gone.

The precision bug comes from comparison, not storage. percentText writes %.17g, so 200/9 is kept with every digit. The request sends it at six decimals, 22.222222. The server echoes that back, and writeConfirmed only applies when the new value is at least the stored one. The echo is slightly lower, so the row never leaves pending. I considered rounding the value in C++ before it is written. But rows from earlier versions already hold full-precision values, so I will also compare both sides through round(…, 6) in SQL. That covers kWriteLocal, kAdoptRowsWithoutUser and kWriteConfirmed alike, and it confirms old rows too. It also means 22.2222224 after 200/9 is not a raise and is refused. The test should pin down the exact post body, the confirmed row "22.222222|confirmed", and an empty upload list on the next log-in.

The unlock reply is trusted wholesale at the moment. A server answering with ids like -1, 2147483648, NaN or a date string, or with an id that was never sent, should not create rows. syncOfflineAchievements needs to receive the ids the submission actually sent, so HCGameCenterAchievement passes its achievementIds_ along. The test replies with all of those plus "2" and "1", after only "1" was unlocked. Exactly one row, "1|100.0|0", must remain for the user.

The leak is in testCompletion. It keeps halcyonPage_, successDelegate_ and failureDelegate_ after completing. On failure the object handed over is the request's loader, which holds this object's callbacks. That is a cycle, and it keeps the provider, the request and the reply alive. I will std::exchange all three out into locals before invoking, so nothing is held once completed_ is set. The test builds a submission and drops its own shared_ptr. It then checks that both the failure object and the submission expire under a 503, a 500 and a dropped connection, and that no row is written.

Alongside this, a server percentage outside 0 to 100 should be treated as no value, as NaN already is. Clamping 150 to 100 would quietly turn it into an unlock. writeConfirmed gains that check, and the definitions are still written. A local pending row the server contradicts stays pending, so it is still uploaded.

The old refused-updates test opened with the no-login case, so it now starts logged in. The offline case gets its own test, which writes halcyon_offline_config.xml into the sandbox bundle path before start. That needs filesystem and fstream, and the unlock-reply test needs the SqlPeek helper for reading rows directly.